Recording a movie produces silent audio: the recording form captures the default output's monitor, but the movie's own sound never reaches that output, so any sound track is missing. The movie's sound should play during recording so the pass captures it.

The recording form creates FlashCtl, a TShockwaveFlashEx, loads a blank movie and wires FSCommand handling. The flash widget now keeps the player's sound disabled unless a sound sink is set. Its deliverSound hands each frame's mix to that sink, after each timer advance and after a load. Nothing in this form sets a sink, so nothing plays and the monitored output records silence. The header gains a TSoundOutput member, movieSound_, and I call movieSound_.follow(*FlashCtl) right after the initial Movie call. The main form's preview does the same.

Teardown is the delicate part. The sink presumably captures movieSound_, and members are destroyed after the destructor body, but FlashCtl is deleted by hand inside it. FormClose may still run first and advance frames, so I clear the sink with setSoundSink({}) only after that and just before the delete. That way no callback reaches a dying output. A test should check that a recorded pass of a movie with sound has non-silent audio, and that closing mid-pass does not crash.